Shading spends more time than it should on small helpers that run for every ray or every texel. Wrapping a texel coordinate uses a 64-bit integer modulo, each object's box entry test is done one axis at a time, every ray builds a second ray set-up that most rays never use, and the "next float up" limit goes through a library call. I want these paths faster on SSE2 targets and portable everywhere else, with the same results as today, including wrapped texels for large or negative coordinates and unchanged culling when a direction component is zero.

Today `Wrap` turns the floored texel coordinate into a long long and takes `% n`, which is a 64-bit division for each of the two axes of every texture sample. `Enters` loops over three axes with scalar compares. The ray holder keeps `prep_` and `carriedPrep_` as plain members, so every ray pays to build a `RayPrep` that only rays meeting a turned model use. `NextUp` calls `std::nextafter`. None of these is wrong, but they all sit on hot paths.

For the wrap I avoid the division by using what the caller already has. x is floor(u·n − 0.5), so roughly floor(u) whole periods lie before it. Subtracting floor(u)·n leaves a value that is near the range [0, n), and a couple of add or subtract loops bring it the rest of the way. Float rounding of u·n at magnitudes near 1e9 can put it some texels outside that range, so the loops are needed. For a tiny texture they may step several times, but they still end and give the exact residue. This needs u passed in. It also means that where `SampleTexture` zeroes a non-finite or oversized x, it has to zero u as well, because otherwise floor of NaN or of a huge u would be cast to long long.

For `Enters` I keep the scalar loop as the non-SSE2 fallback and do the three slabs in one register. The tricky part is keeping the rule that 0 × infinity gives NaN and constrains nothing. `_mm_min_ps(a, b)` is a < b ? a : b and `_mm_max_ps(a, b)` is a > b ? a : b, so with the operands in the right order a NaN l1 or l2 yields the same lo and hi as the scalar swap logic. The following max with zero and min with tMax then drop any NaN, as the scalar `lo > tNear` and `hi < tFar` tests do. Lane 3 has to be neutral: I mask the inverse's fourth lane to zero so its near value is 0 or NaN, and I force its far value to infinity. Then a horizontal max and min reduce it.

The four-wide loads need checking. `_mm_load_ps` on `world_.origin` assumes VECTOR is 16-byte aligned. The unaligned loads of `prep_.inverse`, `w.minimum` and `w.maximum` read a fourth float, so I still need to confirm that those arrays are followed by readable storage inside their structs. The cached `origin_` and `inverse_` are filled in the constructor right after `PrepareInverse`.

For the carried set-up I replace the member with aligned raw storage and placement-new a `RayPrep` on the first carry, when `carried_` is still null, and read it through `std::launder`. This relies on a RayPrep's fields all being initialised, as the comment notes. `NextUp` becomes a bit_cast plus one, which is exact for positive finite floats. The x < 3.4e38 bound keeps the result below infinity, and subnormals step correctly. This adds `<bit>` and `<new>` and, under `__SSE2__`, `<immintrin.h>`.

Tests should compare the new `Wrap` with the old modulo across negative, fractional and near-1e9 coordinates, and for small and large n, including n = 1. They should check that NaN and huge u still read texel 0. `Enters` should agree with the scalar path for rays with zero direction components that start on a box face, for boxes behind the ray, and for tMax cutoffs. `NextUp` should match `nextafter` on normals and subnormals. Repeated carries through different matrices should still produce the right carried set-up.